The strict UTF-8 decoding logic exists twice. The text conversion code decodes each UTF-8 sequence in FromUtf8. The registry text code repeats the same lead-byte, continuation, overlong, surrogate and range checks in IsCleanUtf8, and it also keeps its own copy of AppendUtf8. The two copies can drift apart, so the two places could end up disagreeing about what valid UTF-8 is. I want one shared definition of how a single UTF-8 character is decoded and validated, used by both. Behaviour must stay exactly as it is today: FromUtf8 still emits the replacement character per bad byte, and IsCleanUtf8 still rejects NUL.

Today FromUtf8 walks the input and classifies each lead byte. A lead below 0x80 is taken as is. The 0xC0, 0xE0 and 0xF0 patterns give one, two or three continuation bytes, each with a minimum code point. It then checks that enough bytes remain (i + extra < size), that every continuation byte matches 10xxxxxx, and that the result is not overlong, not a surrogate and not past 0x10FFFF. On any failure it appends kReplacement and advances by one byte. IsCleanUtf8 in the registry code repeats all of this nearly line for line, and also rejects a zero lead. AppendUtf8 is likewise duplicated there, while the text version sits in an anonymous namespace where nothing else can reach it.

I plan to pull the per-character decode into one function that takes the remaining bytes and reports the sequence length through an out-parameter. It returns an optional char32_t, empty when the sequence is invalid. I prefer this to exposing FromUtf8 for the validity check. Converting the whole text to UTF-16 only to test it would waste work. It also couldn't tell a genuine U+FFFD in the input from a substituted one. A per-character primitive lets each caller pick its own policy: substitute and step one byte, or reject outright. I also move AppendUtf8 out of the anonymous namespace so the registry code can drop its copy. Both functions then need declarations in text.hpp, which the registry code will include. The text source probably needs <optional> as well, which I still need to check. AppendUtf16 stays private.

The bounds must match exactly. With the input sliced at i, the old condition i + extra < size becomes length > bytes.size() → invalid, where length is extra + 1. That is the same test. The function reads bytes[0] unconditionally, so it requires non-empty input. Both loops only call it while i < size, which satisfies that. For a bad lead the length is never written, so callers set it to 1 first. On any failure FromUtf8 advances by 1 regardless of length, which keeps the old resynchronisation. IsCleanUtf8 returns false on failure, so length does not matter there. NUL now shows up as a decoded zero rather than a zero lead byte. That is equivalent, since only the single byte 0x00 decodes to zero and overlong forms are rejected.

The test helpers carry a similar duplicate: ShellQuote is defined separately in two test sources. I'll give the script runner's copy a header declaration and delete the other copy, in the same spirit.

Tests should pin down the shared behaviour at the boundaries. Each of the 1-, 2-, 3- and 4-byte forms at its minimum and at its maximum should decode. Overlong encodings, D800 and DFFF, 110000, stray continuation bytes and invalid leads such as 0xF8 should fail. Sequences truncated at the very end of the input should fail too. FromUtf8 should yield one replacement per bad byte and then resume. IsCleanUtf8 should reject embedded NUL and still accept 0x7F.